The viewer can only open a local file or show its built-in picture. Users want to pass a study link on the command line (dicomweb+https://host/path/studies/UID) and have that study fetched from the DICOMweb server and shown. Malformed links should be rejected up front with a clear message. Plain-http links should still work, but with a warning.

The CommandLine struct in this header has an action, a file (empty means the built-in picture) and a text. For Run, text is unused today, and there is nowhere to carry a study link from argument parsing to the window. I want a separate link field rather than reusing file. That way the window can tell a remote study from a local path without parsing the string again, and an empty link keeps today's behaviour. I also let Run use text for a warning, which covers plain http. The parser checks the link strictly with ParsePacsLink, so a bad link fails with one line and exit kUsageError before any display opens.

Every brace initialiser of CommandLine in the parser gains a fourth member. The help and usage line change to [FILE | LINK]. The form also gets a PACS button, and main probably needs to print the warning and pass the link on, which still needs a look. Tests should cover several cases. A valid https link gives Run with an empty file and an empty warning. An http link gives Run with the warning. A malformed link gives Fail. An ordinary file still ends up in file.